A finely sampled gain curve is drawn as one line segment per sample. A flat stretch of 200 points costs the painter 200 segments, even though it looks like one straight line. The painter's work should follow what is seen on screen, not the sampling density. Points that add nothing visible should be dropped. Real bends must keep their corners.

Today AddCurve cuts the curve into runs above the floor and ends a run at a point that is not a number. Every sample that survives goes into a run, so a dense sweep produces as many segments as samples. I will leave out any point within a quarter pixel of the straight line between the points kept either side of it. The test is in pixels because the tolerance is about what the eye can resolve, whatever the sample count or step size. The check must run in mapped screen coordinates, after clamping to the axes, so the tolerance means the same at every zoom. The floor crossings and the breaks at non-numbers must still split runs as they do now. The header comment for AddCurve needs to say this.

The test should pin two things down. First, 201 log-spaced points at a constant −6 dB give one run of exactly two points. Second, the same sweep stepping from −6 to −12 just after F0 keeps its corner. That gives four points: the start, the last −6 point at F0 (which must map exactly to Map(1e6, −6)), the first −12 point, and the end. A thinning rule that smooths over the corner would fail this.